The terminal input pump handles the read-ahead-full and not-full cases in two copies of the same decode, flush and queue logic. That duplication makes the flushing behaviour easy to break when only one branch is edited. I want a single path with unchanged behaviour.

Right now pumpInput first checks signals. If queued_ holds fewer than kReadAhead entries, it reads the available bytes from the session; a failed read means the terminal hung up and throws ProgramEnd with 129. It then feeds the bytes to decoder_, flushes at the same timestamp and appends the results. Otherwise it only flushes at a fresh hostNanos() and appends. The flush-and-append step is written twice, once per branch, and only the read and feed truly depend on queue room.

I'll hoist the decoded vector and a single `now` above the check, keep only the read and feed inside it, and do one flush and one bulk insert afterwards. The flush must still happen when the queue is full, because the decoder may be holding an incomplete sequence, such as a lone Escape, that needs to time out and be delivered even while no new bytes are read. I'll add a short comment saying that keys beyond the read-ahead stay in the terminal until there is room. Tests should pin down four things: a pending Escape still comes out when the queue is full, the hangup path still throws 129, input order is kept, and nothing is read from the session while queued_ is at kReadAhead.